The main menu needs each transformation exercise's button data and icon, but today the transformation window keeps its exercise list private. Only its constructor reads the list, copying each row. The window should publish its exercises next to its registry name. That way the menu and the window read the same list, without copying it.

Right now the header only forward-declares TransformationExercise. The constructor walks transformationExercises, copies each ExerciseRow into a vector and hands that vector to finishWindow. Nothing outside the constructor can reach the list through the window class. Any code that wants the exercises for the main menu icons would have to know the free global by name. I want the window to expose it as a class member, beside registryName, so code that already goes through the window's type can also reach its exercises. For that the header has to include the exercises header rather than forward-declare the struct. I'm making the member a constexpr reference to the existing span, not a second table, so there is still only one source of truth.

The constructor changes as well. It now iterates exercises and collects const ExerciseRow pointers, not copies. So finishWindow, and probably the other drill windows, need the matching signature, and I still need to check that. The pointers point into the static table, so they stay valid for as long as the window lives. A test should confirm that the window's buttons still match the exercises in order, with seven in all, and that the menu icons come from the same span.